When a user emails their error log, it currently gets read as though the whole file were Latin-1, so any record logged with characters outside Latin-1 arrives garbled. The log should reach the recipient exactly as it was logged, in both the Bug Report send path and the automatic error-log send.

Today SendErrorLog and frmEmail::cmdSend_Click read the log with ReadFile on DataDir plus "\\ErrorLog.txt", so every byte is treated as Latin-1. The log is about to store text beyond Latin-1 as UTF-8 while keeping Latin-1 records as Latin-1 bytes, so one file can hold both encodings. Reading the whole file one way therefore breaks one kind of record or the other. I want a single reader in the error-log code that decodes line by line: a line that is valid UTF-8 and has a byte past ASCII reads as UTF-8, and any other line reads as Latin-1. Both mail paths should call that reader and stop building the path themselves, which also lets them drop their DataDir and TextHelpers includes.

The test should write a mixed log directly. It needs a CRLF-separated Latin-1 record "Caf\xe9" followed by a UTF-8 record with an umlaut, an em dash and CJK. After sending, the test should check that the server's body holds both descriptions decoded correctly, with lines ending in "\n", and that the status reads "Error Log Sent".